When a settings file turns on RandomImage, the show command should still render the same show every time it gets the same seed: the same pictures in the same order with the same transition styles, frame for frame. A different seed should give a different show. Today nothing holds this in place. A run that shuffles from the real clock would make renders impossible to compare or reproduce, and that weakens the tool as a way to check the saver's output.

Per the comment I am writing with the test, with RandomImage on the driver reseeds from the clock at every picture, and the tool's clock is its seed plus the show time. So the picture order and the styles should come out of the --seed value alone. The existing render tests cover a plain show, with frames named by their time, and the styles sheet being stable. Nothing yet checks the shuffled path, so a regression that let the real clock in would go unnoticed.

I add an end-to-end test rather than a unit test, because the property lives in how the command wires its clock into the driver. The test writes six single-colour 32x20 bitmaps into a saver folder, each a different colour so that different orders give different frames. It adds a demo.002 with EffectSpeed2=1, ImageInterval=1 and RandomImage=1 and lists the six pictures. Then it runs show for 8 seconds three times, with seeds 7, 7 and 8. Each output folder becomes a list of "name:contents" entries, so the test compares file names, which carry the frame times, as well as the bytes.

The test asserts exit code 0 each time and more than 40 frames from the first run, so an empty or truncated first run cannot pass. Seed 7 twice must match, and seed 8 must differ. The inequality is the weaker claim: with six pictures it is probably very unlikely to collide, but it depends on the shuffle really using the seed.